Executing a template has no bounds today. A range over a large count that prints text can grow the output until memory runs out, and a template that keeps calling itself can run indefinitely. Executions should stop with an ordinary template error once output passes a size bound, and callers want an optional cap on total work.

Right now State writes straight into out_ with +=, for text nodes and in Print. Nothing checks the size, so something like range until N around a template call keeps appending. The existing kMaxExecDepth only caps recursion depth, not breadth, so a template that calls itself twice and is then nested in ranges still does unbounded work. I'll add two knobs on Template that chain like Funcs. OutputLimit defaults to 64 MiB, so every caller gets the bound without opting in. StepLimit defaults to 0, meaning unbounded, because a legitimate template may loop as long as its data demands. Both values go into State, and the step counter is passed by reference so that inner template calls share one budget instead of each getting a fresh one.

All writes go through a single Emit that compares text.size() against limit_ minus out_.size(). That form cannot overflow, and it lets output reach exactly the limit. Step() counts once per walked node and once per pipeline command. Tests should cover the error message with its position, an output of exactly 10 bytes still succeeding, and the step error being raised.